The grid model reports its changes through a single callback slot. Only one listener can attach at a time, and each new one silently replaces the last. A second view, or a test that wants to watch the changes, cannot listen alongside the ticker grid. The model should allow any number of independent change listeners.

Today TStockGrid's constructor assigns a lambda to FModel.Hooks().Changed, and its destructor sets that slot back to nullptr. Announce calls FHooks.Changed when it is set and the model is not loading. Because the slot is a single std::function, whoever attaches last wins. The destructor's reset also clears any listener that was installed after the grid. Tests that assign the hook from a fixture hit the same problem. I'll make TStockGridModel a QObject with a changed(TGridChange) signal. Announce then emits it under the same FLoading guard. The Changed member comes out of TGridHooks. The other hooks stay, because they are single-provider queries or notifications, not fan-out.

In TStockGrid I keep the QMetaObject::Connection returned by connect in a new member. The destructor disconnects exactly that one connection, so other listeners stay intact. The header comment still says the model must outlive the grid. Existing tests move to QObject::connect on Grid(). The behaviour to pin down is the emitted sequence itself: LoadGridState should still give Fields, Layout, Paint only at the end. Setting the same field string should emit nothing.